Restoring a large compressed document is slower and uses more memory than it should. The join that turns tokens back into text copies every dictionary value it looks up. It also keeps the whole token list alive even when the caller hands the document over and no longer needs it. For documents of many megabytes with hundreds of thousands of references, this adds up.

Restoring should avoid those copies and release token text as it goes when the document is taken over. The restored text must stay exactly the same as before, whether the document is borrowed or taken over.

As far as I can tell, the join in `RehydrationPipeline::rehydrate` resolves each dictionary reference through something like `Dictionary::resolve_one_level`. That returns a `std::optional<std::string>`, which means a fresh copy of the value for every reference token. Across a long document that is a lot of short-lived allocations. When `rehydrate` receives a document by value, the tokens' text probably stays owned until the end, so the input and the output are both fully alive at the peak. I want a lookup that returns a pointer into the dictionary, or null. When the document is taken over, I want the join to move out or clear each token's text as it appends it.

The risk is the lookup. `resolve_one_level` decides which table a reference belongs to from its prefix. Keys like `$PK1` sit in both `paths` and `packages`, and `files` and `aliases` are not reference tables at all. If my non-copying lookup picks tables even slightly differently, output changes silently. So I'm not writing a separate, parallel notion of "which table". The test compares the two lookups directly over awkward inputs. Those inputs include a key present in two tables, bare prefixes like `$P` and `$`, the empty string, names missing the `$`, lowercase, surrounding spaces, odd suffixes like `$M12x`, and keys that exist only in non-reference tables. For each one, null must agree with an empty optional, and a found value must equal the optional's value.

The second test covers the join itself. It builds a document of 200000 iterations that mixes text tokens containing `$P1` and `$P9`, macro references whose values contain `$P1`, and a `$M404` reference every thousand lines that resolves nowhere. It rehydrates once from a kept copy and once from a moved list, and the two outputs must be byte-identical. The output has to exceed 8 MiB so the large-input path is really exercised. Spot checks confirm that nested references expand and that unresolved references like `$P9` and `$M404` stay literal. Comparing against the borrowed run, rather than against a hand-built expected string, keeps the test about taken-over versus borrowed equivalence.

Alongside this, the compression side gets matching memory work: exact copies for short text runs, releasing the arena once slices own their text, and freeing each chunk's list as the parallel merge moves it out. Those have their own tests. Here I only need to make sure `reference_value` is declared somewhere the test can reach. I also need to check that the by-value `rehydrate` overload is really chosen when I pass `document(std::move(tokens))`.